The atelier frame benchmark and the main screen frame benchmark each carry their own copy of the same per-frame timing loop. That loop sets manual iteration time, collects frame durations, sorts them, and reports median and worst frame times. Keeping two hand-written copies invites drift. I want one shared frame-timing routine that both benchmarks use, so their reported median and worst figures stay consistent. Each benchmark should keep its own extra counters.

Today BM_AtelierFrame times level.Frame() inside the benchmark loop with a steady_clock. It passes each duration to SetIterationTime and pushes it into a vector reserved to 1 << 16 entries, dropping samples once that is full. Afterwards it returns early if no samples exist, sorts them, and writes median_ms and worst_ms. BM_MainScreenFrame has the same block around game.StepToFrame(). I'll move the block into a shared helper in bench/FrameTimes.h. The helper takes the state and a callable and returns false when nothing was timed, so each caller keeps its early return before adding its own counter: allocs_per_frame here, peak_MB in the other. Both benchmarks stay on UseManualTime, which the helper depends on.

With the loop gone, this file no longer needs <algorithm>, <chrono>, <vector> or the Clock alias. The other benchmark file probably still uses them elsewhere, so I'll check before touching its includes. The allocation count taken beforehand with allocation_count::PerCall stays outside the timed loop. The helper has to keep the capacity cap and the empty check exactly as they are, so that median_ms and worst_ms mean what they meant before. A run of both benchmarks should still report median_ms, worst_ms and each one's own counter.